Multicast UDP sockets can only join a group on the wildcard interface, so on a machine with several network interfaces a receiver cannot say which one the group should arrive on. Senders also cannot pick the outgoing interface or keep datagrams on the local machine. Receivers and senders should be able to choose the interface by its local address. Existing callers that don't care should keep working unchanged.

Today joinMulticastGroup and leaveMulticastGroup take only the group. The ip_mreq they build always carries INADDR_ANY as the interface, so the system picks the interface. I'll pass an interface address through groupRequest on both the POSIX and Windows sides, with 0 still meaning the system's choice. Leaving has to name the same interface that was joined. udpOpen and udpClose gain the parameter with a default of 0, so existing calls keep compiling. On the sending side I'm adding setMulticastHops (IP_MULTICAST_TTL) and setMulticastInterface (IP_MULTICAST_IF), since a sender needs both to target one interface and to keep traffic local with 0 hops.

Linux has a catch. By default, once any socket on the machine has joined a group, every socket bound to that port gets the group's datagrams. So when an interface is chosen, I also turn off IP_MULTICAST_ALL, guarded by #ifdef because the option only exists on Linux. A test should join on loopback and send over loopback with 0 hops to check the datagram arrives. It should also check that joining on an address no interface owns fails with -5.